The single wait window is created before the interface language loads, so when it starts it keeps a stale caption. It should take the loaded language's caption on every start and be at least as wide as that caption, so long translated titles aren't clipped.

The program makes its one CEspereDlg early, before the language file is merged into the string table. Its title is probably fixed at that point, from dialog.101 in whatever language was current then. After the user's language loads, Inicia shows the window with the old caption, and its size was fitted to that text. A longer German caption would then be cut off in the title bar. Making the dialog again after the language loads would be awkward, since there is only one and it is shared. The better fix is to read dialog.101 again inside each Inicia and refit the width with fw::DialogFit, which other dialogs already use for the same purpose.

Each start has to read the table afresh, because the window is made before the language loads. The width has to grow at least to DialogFit::captionWidth. The test should merge a deliberately long German dialog.101 entry and then call Inicia. It should then check that the window title matches that entry exactly and that the width is at least captionWidth. Finally it calls Detiene to clean up.